In Save As, switching the file type between PNG and JPEG should only swap the extension of the name in the box. Today the name can be replaced with a different free name, including a name the user typed that happens to start with the suggested base. Switching to JPEG and back should leave the original suggestion intact, and a typed name without a suffix should get the chosen type's.

Right now the `filterSelected` handler in `DesktopWindow::saveAs` does two things. It sets the default suffix, and it digs out the dialog's private `fileNameEdit` line edit. If that name's complete base name starts with `baseName`, the handler overwrites it with `screen::freeFileName(folder, baseName, ...)` for the new suffix. A free name is worked out separately for each extension, so the stem can change when the type changes, and switching back need not return the original. The prefix check also treats any name the user typed that begins with the base name as the suggestion, so their edit is overwritten. On top of that, it relies on an internal object name of the widget dialog.

The dialog already rewrites the suffix of the shown name when the filter changes. I'll keep only `setDefaultSuffix`, so a name typed bare still gets `jpg` or `png`, and drop the lookup and the `QLineEdit` include. One edge case: the stem chosen as free for `.png` might already exist as a `.jpg`. The dialog's overwrite handling probably covers that, but it needs a look. The test should check that moving the type combo down turns the suggestion into the same stem ending in `.jpg`, and that moving it back up restores the exact PNG name. It should also check that choosing JPEG and typing a bare name saves a JPEG.